The rule for picking an encoder's sample format (16-bit when the encoder accepts it, otherwise the first format it lists) is written out twice. The real encode path and a second encoder-opening path each carry their own copy. They should share one definition so the two cannot drift apart.

This file has a local ChooseSampleFormat. It returns AV_SAMPLE_FMT_S16 when the codec lists no sample_fmts or when S16 is among them, and otherwise returns sample_fmts[0]. Another file has the same loop as EngineSampleFormat, and its comment calls it "the engine's choice". That second path, which opens an audio encoder in OpenAudioEncoder, exists to mirror what the engine does. So a copy is a liability: if one copy changes, the second path would quietly pick a different format.

I'm moving the function into the sample-conversion unit as engine::ChooseSampleFormat, next to ConvertToS16 and ConvertFromS16. That is where the "S16 is the working form" idea already lives. Its header then needs libavcodec/codec.h for AVCodec. Here I delete the local copy. The existing callers in this file probably resolve to the namespace function, but that still needs a look, along with whether this file already includes the conversion header. In the other file, the include and the call site change. The behaviour must stay the same. A test should pin three cases: a null sample_fmts list gives S16, a list containing S16 after other formats gives S16, and a list without S16 gives its first entry.